The answer-row test in the practice-window parts suite pins down far more than row behaviour. It checks exact pixel offsets for the mark label, hard-coded base colours, and glyph conversions from private-font characters, and it needs a shown window to do so. The paper-session suite has a similar group of heavyweight tests. These checks break on harmless layout or style changes and slow the suite down. The suites should drop these brittle cases. What is left should still build cleanly and keep covering row layout by blank count and the row content chosen for each attempt and state.

Today `rowFillingShowsMarksAndLocks` builds an `AnswerRow` inside a shown `QWidget` and fills it from a data table of five rows. It then asserts a lot at once: the object names `Frame3` and `FA3`, whether `SR()` exists, the visibility and text of `FR()` and `M()`, and the read-only state. It also checks that the base palette colour is exactly `QColor(192, 192, 255)` or white. The mark label must sit at x 136, or at the box's right edge plus 7. Marks written as `QChar(0xFC)` and `QChar(0xFB)` must map to ✔ and ✘ through `AnswerRow::MarkGlyph`. Finally it refills the row with an empty blank and checks that everything is reset.

That is the cause of the trouble. The test mixes the decision of what a row should show with how a particular style happens to paint and place it. Any nudge to the mark label's margin, the lock colour, or the glyph mapping fails the test even when the behaviour a user cares about is unchanged. The decision itself, meaning which marks show, what is locked, and when the model answer appears, is probably already covered at session level. `rowContentByAttemptAndState` stays in the paper-session suite, and it is the better place to pin that logic because it needs no widgets.

I could instead rewrite the test to drop the pixel and colour assertions and keep only visibility and read-only checks. But what would remain largely restates what `Fill` copies from `AnswerRowContent`, and the content test already covers the interesting part. So I am removing the test, and its `_data` function, entirely rather than trimming it. The session-suite pruning goes the same way. `answersAreStoredExactlyAsTyped`, `failedSaveKeepsTheQuestionAndTheAnswers` (which swaps the results file for a directory), `markedPaperReopensWithoutWriting` and `questionDocumentIsReplacedAndRemoved` go, together with their declarations.

The knock-on edits need care. In a Qt test class every slot declared under `private Q_SLOTS` must have a definition, or the build breaks. So each declaration has to go with its body. `Tick` and `Cross` in the anonymous namespace are used only by the removed data function, so they go too. Otherwise they would be unused and could draw warnings. The `Row` helper has to stay, because `rowsStackByBlankCount` and the other remaining tests probably still call it. I'll confirm that before finishing. I also need to check whether any helper in the session suite, such as `FileBytes` or `FixtureFolder`, becomes unused once those tests are gone.

One edge case is the bare `#include <memory>` and whatever includes only the removed test needed, such as `QColor` or `QPalette`. Those may now be unneeded. I'll leave them unless they cause warnings, since removing includes that something else uses silently is a worse risk. I'm also not changing `AnswerRow` itself. `MarkGlyph`, `FR()`, `M()` and `SR()` keep whatever behaviour they have. I just stop asserting it at this level.

No new test is needed for this change. What I want to confirm is that both suites still compile and link after the declaration and definition pairs are removed. `rowsStackByBlankCount`, `longAnswerEnlargesRowOne`, `singleCharacterSettingFollowsKind` and the answer-box character tests should still pass. On the session side, `rowContentByAttemptAndState`, `secondAttemptCarriesOverCorrectBlanks` and the marking tests should still pass, so that row content per attempt stays pinned down somewhere.